Package offset placement is written inline in make_package, tangled with planning and copying. The largest-first write order and the offsets that follow from it should be computable on their own, so other code paths and tests can get them without building a whole package.

Today make_package plans members with plan_members, then inline takes members_by_size(index) as the write order. It walks that order with a running std::int64_t total, stores each member's offset_text via std::to_string(running), and adds the member's size. After that it hands the order to the MD5 and copy stage. The placement step depends only on the index, so I move it into its own helper in the anonymous namespace. The helper takes the index by reference, fills in the offsets and returns the order, since the copy and hash stage still needs that order.

Returning the order, rather than working it out again from members_by_size, keeps one source of truth. Offsets and write order then cannot drift apart. make_package behaves the same. Callers that may want placement, such as a listing path, probably still need a look. A test should pin down that offsets are cumulative in largest-first order, that the first written member sits at 0, and that an empty index gives an empty order.